The book keeps no record of who changed what. When someone adds, edits or deletes a voucher, an account or a master row such as a branch, nothing says afterwards who did it, when, from which program, or what the amounts were before and after. Auditors and owners need that trail. Every such write should leave one row that records it, in the same transaction as the write. The rows must never be changed or deleted by anyone, including the book's owner. Books that already exist need the trail too, starting empty, when they are opened and upgraded.

The schema today declares its tables in declaredTables(). schemaStatements() builds a new book from tables, indexes, views and the day totals. upgradeDatabase() repairs older books by reporting lost tables, adding missing ones and restoring views. There is nowhere to put an audit record, so the book-writing code has nowhere to append one. The first step is the store. I will declare a QorAudit table with the fields below, all in one flat row, so one insert in the writing transaction is enough:
- date, time, user, program, record kind, action, table and key;
- branch, type and number of the voucher;
- serials and line numbers before (0) and after (1);
- debit and credit before and after.

Amounts are stored as whole ten-thousandths in integer columns. That avoids float drift in a record that must be exact. Rows keep their order by their own row id, so I mark the table ownRowId and emptyWhenNew.

The trail only means something if it cannot be edited. I considered relying on grants alone. On the server a clerk has no update or delete right anyway, but the owner does, and the file database has no users at all. So I add UPDATE and DELETE triggers on QorAudit whose body refuses the statement. The message is given in English and Arabic. This needs two new things from each Dialect:
- refusal(): RAISE EXCEPTION on the server, SELECT RAISE(ABORT, …) in the file dialect;
- actingUser(): session_user on the server, the system user as a literal in the file dialect, so the writer can fill aud_usr.

Inserts stay allowed, because copying a book inserts its rows. Beside the triggers I add an index on (aud_dat, aud_brn) for date-ranged reports. I also add a view, vwQorAudit, that divides the amounts by 10000 as double precision. The view exposes the row id as aud_seq and renames branch, type and number to ach_brn, ach_typ and ach_num, the names the voucher drill-down probably already reads.

For new books, schemaStatements() gets the audit statements appended at the end. For existing books I write a separate addAuditTrail rather than leaning on addMissingTables. That path only handles tables, while here the index, view and triggers must come along too. addAuditTrail collects the table's create statement plus the audit statements. It returns early when missingFrom finds nothing absent. Otherwise, in one transaction, it runs only the statements whose object the connection does not yet hold. That way a partly present trail, for example with a trigger lost, is completed and nothing is ever dropped. A failure becomes a line in the upgrade's problem list and does not throw. I call it first in upgradeDatabase, before reportLostTables. That ordering probably keeps the missing audit table from being reported as a lost table. I should check that reportLostTables treats it that way.

There are edge cases to watch. If a dialect's createTrigger returns several statements, as the server's function-plus-trigger form does, then objectOf() must name each one correctly for the holds() check. On the server, truncate bypasses row triggers. A clerk lacks the grant for it; an owner's truncate I leave to administration, like dropping the table.

Other files must follow. The voucher, account and master-row writers need to append an audit insert. The recorded-statement tests for the chart and branch windows will then see one more insert into QorAudit. The schema test must list QorAudit's columns, plus the row-id column on the server, and count fifteen tables. A server test should check that both roles can insert into and read the trail. A clerk's update, delete and truncate should fail with a permission error. The owner's update and delete should fail with the trigger's message. The row count should stay at one throughout.